Sky rendering splits each row into runs of pixels that share a source sky column. In the normal scroll range the run boundaries come from a closed-form prediction that is trusted as-is, so floating-point rounding can put a boundary one pixel off what per-pixel evaluation of the column would give. Boundaries should match per-pixel evaluation exactly, and stay fast on wide rows.

In sky_runs the column of pixel x is floor((x + 0.5) / s - shift). When both end columns are finite enough, step_runs is handed a function that predicts where column v + 1 begins, ceil((v + 1 + shift) * s - 0.5), clamped to [x0, x1]. That inverse and the forward floor divide and multiply differently, so near an exact boundary the prediction can land one pixel early or late, and those pixels get the wrong sky column. Each prediction is probably also chained on the previous boundary inside step_runs, so the work is serial.

I'll write the loop inline. For each target column v from f(x0) + 1 up to f(x1 - 1), the guess is ceil((v + shift) * s - 0.5), clamped to [start + 1, x1 - 1]. Before the clamp it depends only on v, so guesses don't wait on one another. I accept a guess only if f(b) >= v and f(b - 1) < v; otherwise first_above searches for the true first pixel above v - 1 (its exact contract still needs a look). When s is below one the column can jump by more than one per pixel, so values of v already passed are skipped, and the run takes the column actually found at b. Runs still wrap with ((k % SKY_W) + SKY_W) % SKY_W, and the per-pixel fallback beyond 1e15 is untouched. A test should compare every run against per-pixel floor results across s above and below one, fractional shifts on exact boundaries, negative columns, and shifts near the 1e15 cutoff.